In a picture window, the zoom combo box on the toolbar is too narrow. A typed value such as 150.5 gets reformatted as a percentage like "150,5 %" or "150.5 %", and that text doesn't fit, so the end of it, including the "%", is cut off. The translated "fit" entry can be cut off the same way, and switching between French and English while a picture is open doesn't fix it. The box should always be wide enough to show any value it can hold, in either language, before and after a language change.

Right now the zoom box is built with wxDefaultSize. Its choices are the fixed ViewerRules::zoomChoiceTexts plus the translated fit entry, and it starts at "100 %". When the language changes, relabel() updates the tool help and swaps in the new fit string. It takes care to keep whatever the box is showing, but it never resizes the box. So the width is whatever the toolkit picks by default. That works for the short preset percentages. It does not work for a typed value that ViewerRules::zoomText reformats with decimals and a localized separator, or for a longer fit label in the other language.

Sizing the box once in the constructor is not enough, because relabel() can change the fit text later. I also shouldn't size it from the current value, because the user can type something longer at any moment. What I want is a helper, fitZoomBox(), that takes the widest of a few strings: the fit entry as it reads now, every preset choice, ViewerRules::zoomText(888.888) as a worst-case number of digits in the active separator, and ViewerRules::zoomText(maxZoomPercent). It turns that width into a control width with GetSizeFromTextSize, sets both the min size and the size, and calls Realize() on the toolbar so the tool layout picks up the change. Before the box is on screen the toolkit doesn't count its own padding, so I add two character widths of margin. If the computed width already matches the current one, the helper returns early, so it doesn't re-realize the toolbar over and over.

The helper runs at the end of relabel(), which covers the language switch, and from onSize. I'm guessing that a size event reaches the window once it is laid out, and that this covers the first sizing, but I should check that the constructor path really triggers it. The onSize call has to be guarded with a check on zoomBox, the same way the existing fit check is, because a size event may arrive before the box exists. Measuring with the box's own GetTextExtent keeps the result tied to the font the box actually uses. I also need to include algorithm for std::max.

The test will start live view and switch to French, then to English. In each language it grabs a new picture, and in English it also goes back to the first picture window, which was opened under French. For each one it types "150.5", checks that the value becomes "150" plus the localized point plus "5 %", and checks that the box width covers that value, a worst-case "888<point>888 %", and the fit text. The fit check uses the same GetSizeFromTextSize measure as the helper.

While I'm in these files I'll also replace the bare numeric string indices, such as text(35), text(44) and text(32), with named ids from tolvane/res/StringIds.h, so the assertions say which message they expect.